The configuration code and the client code depend on each other. Client error handling includes the INI error header, and the configuration loader reaches back into the client's error and exception headers just to throw "invalid config value" (code 301). Each error table also carries its own copy of the same sorted-table lookup. I want the configuration layer to build without anything from the client directory, and one shared lookup for every error table. Codes, message texts and fallback behaviour must not change, because callers and logs rely on them.

Today the client's error file keeps three sorted tables: connection, base and TLS. A local `Lookup` binary-searches them with `std::lower_bound` and falls back to the table's last entry ("Unknow error") on a miss. `IniError` in the config code repeats that exact algorithm over its own `std::array`. The configuration loader's `Invalid()` throws `MakeError(kErrInvalidConfig)`, which pulls in `client/Errors.h`. Meanwhile `client/Exception.h` is included by the INI error header. That is the cycle: config needs client in order to raise 301, and client needs config for `IniError`.

My plan is to put the lookup in one common header, `LookupError` in `common/ErrorTable.h`, and use it for the connection, base and INI tables. The exception type moves under `common/`. The 301 entry is defined once, next to the INI codes, as `kInvalidConfigError`, because loading the configuration is what raises it. Then `Invalid()` can construct `Exception(kInvalidConfigError)` directly, and `kBase` lists that same constant, so the code and text cannot drift apart. I could instead move `MakeError` into common, but that would drag every table along with it. Owning just the one entry in config is the smaller cut.

The TLS table and `TlsError` leave this file. Where they end up, and which callers used `TlsError`, still needs a look. Whether the client header still pulls in `IniError` and the new constant for `ForAnyCode` and `kBase` also needs checking. Tables must stay sorted by code or the lower-bound search breaks.

Tests should pin down these cases:
- `BaseError(301)` and `Exception(kInvalidConfigError)` carry the same code and text.
- `MakeError(301)` is unchanged.
- A miss in each table still returns its last entry.
- The config sources compile without any client include.